When a tethered capture fails to import, the failure list in the tether panel shows only the file's name. It should say why the import failed, so a user watching a shoot can tell at a glance what went wrong and act on it. The page test should check that every listed failure carries a reason, not just the right names.

Right now the test collects each failure line's full textContent, sorts the lines, and compares the result to "late.jpg,roto.jpg". That only works because a line is nothing but the file name. Once the panel writes "Could not import: NAME — why", the raw text no longer equals the name. So the in-page helper has to strip everything up to the first ": " and everything from " — " onward before it compares. The later wait for the list to shrink to 'roto.jpg' uses the same helper, so it keeps working. I keep the parse loose so the exact reason wording can change without breaking the names check.

Getting the names right no longer proves the reason is there, so I add a separate check. Every line must have " — " followed by a non-space character, which rules out an empty reason after the dash. I append that boolean to the reported value as "|true", and the C++ side expects "late.jpg,roto.jpg|true". Using every() means a single bare line fails the test. An empty list would pass vacuously, but the earlier wait already requires both names. The panel code that builds these lines still needs the matching change to include the cause. I should check that it uses the same em dash and prefix.